Inside read_other_namespace_views, the loop over processes also works out, inline, whether a process uses the target. It reads the cwd link, then walks the fd links, and drives all of it with a mutable `uses` flag. This makes the namespace loop harder to read than it needs to be. The "does this process use the target" question should become a named step that can be understood on its own. The function's behaviour must not change: the same processes count, and the same namespaces are read.

Today, for each process whose mount namespace differs from ours and has not been seen yet, read_other_namespace_views reads the process's cwd link and checks it with is_under against the target components. If that fails, it opens the process's fd directory and reads each link. A link counts only if it is non-empty, starts with '/', and lies under the target. A `bool uses` carries the answer through a `while (!uses && fds.is_open())` loop, and `continue` skips the process when nothing matched. The comment about the kernel writing these links relative to the process's own namespace root belongs with this check, not with the loop.

I'll lift the check into a helper in an anonymous namespace just above the function. It takes the process directory and the target components and returns a bool. Inside it, early returns replace the flag: return true on a matching cwd, return true on the first matching fd, and otherwise return false. The caller becomes a single `if (!uses_target(...)) continue;` before the mountinfo read. I prefer a free function over a lambda in the loop because the check needs nothing from the loop's state except those two inputs, and it can carry its own comment. The same kind of extraction is happening elsewhere, such as pulling mount flags and the helper's answer reading into functions, so this fits.

The edge cases have to match exactly. A missing cwd link falls through to the fd scan. An fd directory that cannot be opened yields false. A null entry from next() ends the scan. Relative or empty links such as "socket:[…]" never match. The DirectoryListing still closes when the helper returns early. Existing tests of read_other_namespace_views with a fake proc root should pass unchanged. It is worth having one case where only an fd, not the cwd, lies under the target, and one where only a non-absolute link does.